A seed texture whose shader chain clears its target in the first pass and draws into it again in the last pass can come back incomplete. On a driver whose rasteriser threads are still drawing when generation returns, the next reader sees only the cleared target. We need a guarantee that the picture is finished when Apply returns, for any later reader and across many generations. We also need a regression test that catches a half-drawn texture.

Today a SeedTexShader runs its chain of passes inside Apply and returns. Nothing probably makes sure the GPU work for the last pass has finished before another context object reads the texture. Each pass in the chain can target the same texture. The first pass here names a missing shader, so it probably only clears. A keep pass follows, then seedcolor writes the seed colour. If the last draw is still in flight, a reader with its own framebuffer can see the cleared state. The fix belongs on the generation side, so that callers don't each need their own finish or barrier. A single generation could pass by luck, so the test loops twelve seeds. Each time it reads the texture through a separate framebuffer. It checks both the first and the last pixel against ReferenceR(g) with zero tolerance. The exact expected value matters because a stale previous generation is also a failure, not just a cleared one.

Alongside this, seed items need an orderly teardown. A StaticObject::SeedRegistry release swaps SeedManager::List() out and deletes the seeds. Once the context is gone, their framebuffers free only their records. I still need to check that the registration order runs this release at the right moment relative to context destruction.